On large builds the matcher spends too long in two of its voters. The neighbours voter hashes every vote it casts and reads, even though it casts roughly one vote per pair. The aligned-calls voter aligns each new pair's code one pair at a time, and in the first rounds that is most of a build. Both should get faster without any change in the votes they cast. Voters that keep state between rounds must still vote exactly as a fresh one would, and this should be tested for every voter, not only the callee-sets one.

Today the neighbours voter finds conflicts in its own cast with two unordered_maps, toOf and fromOf, keyed by function index, and then removes the conflicting votes with erase_if. nextToVotes builds an unordered_set of 64-bit from/to keys from the other kinds' votes to find two functions that lie side by side in both builds. Both helpers are static and keep nothing between calls. byAlignedCalls in the calls voter walks the paired functions in order. For any pair not yet in kept_ it calls alignedTargets right there, so all the alignment work runs one pair at a time.

The cost grows with the size of the build. The neighbours cast has about one vote per pair, so every round hashes a large number of keys. In the early rounds nearly every pair is new to the calls voter, so the serial alignment dominates. Each pair's alignment depends only on that pair, so the work can be spread out safely.

For the conflict pass I'll use flat vectors indexed by function, sized from pairing.older() and pairing.newer(). A none sentinel stays distinct from several, so that "not seen" is never confused with "seen twice". To avoid reallocating every round, the vectors become members, and after each pass I reset only the entries the cast touched. That leaves them as found for the next round. I'll mark which votes to drop first, then compact the rest in place, which keeps their order. For nextToVotes I'll sort the new functions voted for each old one and look for side-by-side matches instead of probing a hash set. In the calls voter I'll first collect the fresh pairs, align them side by side, and only then insert the results into kept_ one after another, so the map is never written concurrently. Simply reserving the hash containers was an option, but it would still hash every vote.

The neighbour rule has edge cases the sorted form must get right. An old function can get several votes, for example F6 voted for F9' and then F8'. The match must come from whichever vote actually lies beside its neighbour's, whatever the order of the votes. The old build's last function has no successor, so the bounds must still let it be the second of a neighbouring pair. A lone vote like F2 for F2' has no voted neighbour and must produce nothing. The reset must cover every index written, or stale values leak into the next round.

The neighbours voter now holds state, so the round-to-round test can no longer check only callSetsVoter. I'll widen it to every row in the voter table, keeping one instance per row across the steps and comparing it with a freshly made one after each step. Voters that read votes need the same input on both sides, so I'll cast the non-reading voters afresh and hand both instances that same starting set. The comparison should include each vote's kind as well as from and to. The reporting should name the failing kind, which the table probably already exposes through evidenceText. The headers change as well: the unordered containers go, and vector, algorithm and whatever provides the side-by-side helper come in.

A new test should build seven old functions and ten new ones whose code is unrelated, so that only the injected votes matter. It feeds F5 to F7', F6 to F9' then F8', and F2 to F2', and expects exactly the neighbour votes {5,7} and {6,8}. The widened test should still confirm that callSets votes twice for F' at some step, once for its set and once as the covering candidate, so the check stays meaningful.